Sorting the summary table by a column gets slow once there are many rows. Every comparison parses both cells' text as numbers again, so a sort of n rows parses numbers on the order of n log n times instead of once per row. Figure columns are the common case, so nearly all sorts pay this cost. I want sorting to stay just as fast as the list grows, with exactly the same order as today. That means numbers before dates before text, stable for equal rows, and both ascending and descending. Clicking a column header on a large summary should feel instant.

Today SortedSummaryRows builds the row cells and then calls std::stable_sort on the QStringList rows with a lambda. That lambda calls CompareSummaryCells on the chosen column. CompareSummaryCells first tries readNumber on both strings and compares the doubles if both parse. Failing that, it tries dates, but only when mayBeDateTime passes for both cells. Otherwise it falls back to CompareText. The number parse is the first step of every comparison, so each cell is re-parsed each time it is compared. Sorting also moves whole QStringLists around.

My plan is to read each cell's number once up front. I'll store it in a small struct in the anonymous namespace holding the parsed double and whether it parsed, and split the comparison into a core that takes the texts plus their pre-read results. CompareSummaryCells stays as a thin wrapper that reads both cells and calls the core, so other callers probably see no change in behaviour. In the sort, I'll build a vector of pairs of the read cell and the row index, stable-sort that, and then rebuild the output list by index. That way only small keys move during the sort, and each row is copied once at the end.

I'm not caching dates or text keys. Dates are only tried after numbers fail and already sit behind the mayBeDateTime gate. Caching a QDateTime per cell would add a cost for every figure column, which is the case I'm speeding up. The dates stay parsed per comparison as before, which is acceptable for now. Stability holds because std::stable_sort keeps the original index order among equal keys. Descending still returns c > 0 as before, so rows that compare equal keep their input order in both directions. Each row's value(column) still yields an empty string for a short row, so out-of-range columns behave as they do now.

A test should check several things: numeric columns sort numerically rather than lexically, mixed number and text cells order the same as before, and equal cells keep their input order both ascending and descending. It should also compare the result against sorting with CompareSummaryCells directly over the same rows.